Bandwell's editor class is named TBandwellEditor, but its header comment says it is the plug-in's TFo_VeskDisp. Its three face images are stored in members called face_, lit_ and knob_, and only comments tie them to Im_Face, Im_Face4 and Im_Face3. Anyone moving between the code and the form's own names has to translate through those comments. The class and those members should carry the form's names directly, the same way the Panwise editor is being brought in line.

Right now the Bandwell editor header declares TBandwellEditor, a plug::TPlugEditor, holding three std::unique_ptr<TGUIDIB> members. face_ holds the face with the buttons unlit, lit_ the lit copy, and knob_ the slider knob. Each member's real name (Im_Face, Im_Face4, Im_Face3) lives only in a trailing comment, and the file's opening comment gives TFo_VeskDisp as a parenthetical alias. I want the names in the code to be the names the form uses. Keeping the friendly names and strengthening the comments would only preserve the translation layer I'm trying to remove.

So the class becomes TFo_VeskDisp, with its constructor and destructor renamed to match. The three image members become Im_Face, Im_Face4 and Im_Face3, with their comments reduced to what each image is. The header comment then names the class plainly. The Face() accessor keeps its name and now returns Im_Face.get(). graph_, picture_ and range_ stay as they are, since they have no form names to follow. Both editors sit in their own namespaces, tw::bandwell and tw::panwise, so the Panwise editor taking the same class name should not collide.

Everything that names the old type or members has to follow. That means the out-of-line definitions in the source, including BeforeShow's null check on the face and the assignments at the end of MakeFace. It also means TBandwellModule::CreateEditor's CreateForm call and the editor tests, which use the class as a template argument and call its static helpers and constants. The behaviour doesn't change, so the existing tests should pass unchanged apart from the rename. The ones that pin LevelStep, FrequencyX and XFrequency, and the pixel checks against kZeroColor, kGridColor and kBackColor, already cover it. A project-wide search should confirm no stale references remain.